When the same table file is reached through different mounts, such as several seats sharing it over a network mount, each seat sees different device and inode numbers for it. The saved fingerprint beside each table records those numbers, so a fingerprint written by one seat never matches what another seat sees. Every open on another seat then reads the whole file to check it, even after a clean commit. The fingerprint should depend only on what every seat sees alike, so the costly full check happens only when the file may really have changed.

Beside each table, a ".<name>.huella" file holds a text fingerprint built by textoHuella from an Estado: device, inode, size, modification time and change time, tagged "PVH1" and followed by an FNV-1a sum. estadoDe fills it from stat. A fingerprint is written after a check that passes and moved on by each clean commit; the whole file is read again only when the saved fingerprint differs from the file's current state. The trouble is st_dev and st_ino. Those numbers belong to the mount the file is reached through, so two seats on different mounts never agree on them. The fingerprint one seat writes therefore never matches on the other seat, and every seat keeps doing full checks.

I'm taking device and inode out of Estado altogether and keeping only size, mtime and ctime in nanoseconds. Making the comparison mount-aware or storing a table per seat would be far more machinery for nothing. The identity check was there to catch a file replaced by a rename. The change time covers that case, because a file moved into place keeps its own ctime, which won't equal the recorded one. I'll write that reasoning next to the struct. Because the text layout changes, the tag becomes "PVH2". A fingerprint left in the old layout should then fail to parse or match and simply cost one full check. The reader probably needs to reject "PVH1" explicitly, so I still have to look at it. I'm also dropping the defaulted operator==, so any place that compares two Estado values has to compare the three fields itself, or a new comparison has to be written. I need to find those places, and also whatever parses the fingerprint text.

Tests should pin four things. A fingerprint written for a file still matches when the same file is reached by a different path or mount. Renaming another file into its place forces a full check. A size or mtime change forces a full check. An existing "PVH1" fingerprint is treated as stale, not as a match.